The Postgres connection code cannot be built on Windows. It includes the POSIX poll header and calls poll(2) directly on the socket from libpq when it waits for a query's answer, and neither exists with MSVC. The wait must work on Windows as well: same time limit, same failure reporting, with a readable message when the wait itself fails. Behaviour on Linux and macOS must not change. That includes retrying after an interrupted wait without giving up time past the deadline. Without this, nothing that uses the database layer can be shipped for Windows.

Today `PgConnection::Exec` sends the query, then loops until libpq is no longer busy. Each time round it computes how much of `kTimeLimit` is left, fails if nothing is left, and otherwise fills a `pollfd` with `PQsocket(FConn)` and `POLLIN` and calls `::poll` with the remaining milliseconds. On EINTR it simply loops again. On any other error it fails with `strerror(errno)`. On readiness it calls `PQconsumeInput`. The trouble is `#include <poll.h>` and `::poll`: Windows has neither. The socket there is a winsock SOCKET that libpq hands back as an int.

Instead of scattering `#ifdef`s through `Exec`, I'll pull the wait out into a helper in the anonymous namespace. It takes the connection, the remaining timeout and a string for the failure reason. It returns above 0 when readable, 0 on time-out and below 0 on failure, matching poll's own convention, so the loop in `Exec` barely changes. libpq 15 has no portable wait; PQsocketPoll only appears later. So on Windows I'll use `WSAPoll` with `POLLRDNORM` on the SOCKET cast from `PQsocket`, and report `WSAGetLastError` in the message. The include block needs `winsock2.h`, guarded by `WIN32_LEAN_AND_MEAN` and `NOMINMAX` so windows.h's min/max macros don't break the `std::min`/`std::max` uses that `<algorithm>` brings in.

For edge cases: on POSIX, EINTR becomes a return of 0. The caller then recomputes `left` from the deadline, so an interrupt can't extend the wait. Windows has no EINTR equivalent to handle. The timeout is cast to int, and that's fine because it is bounded by `kTimeLimit`. The build files probably also need to link ws2_32 on Windows. That needs a look, as does whether WSAStartup is already done by libpq for its own sockets. Including `<cerrno>`/`<cstring>` should be checked too, since `errno` and `strerror` are still used.

A test should check three things on both platforms: that a slow query past the limit still fails with the "no answer within" message, that a normal query returns its result, and that the Windows build compiles and links.